The main window's camera controls, photo list and presets docks show only placeholder text. Users cannot pick a camera or set exposure properties from the window. The one-letter shortcuts for aperture, shutter speed, ISO, exposure, quality, metering mode and white balance are greyed out and do nothing. These three docks should hold real panels that work with the application logic. Each property shortcut should take the user straight to that property's list. Until then, the window cannot drive a camera without a script or test code that sets state directly.

The MainWindow constructor gives the camera controls, photos, script controls, presets and log docks each a placeholder widget with a translated label. Further down, one loop disables a set of actions that belong to panels and dialogs still to come. That set holds options and about, the seven property-selection actions (actionSelectAperture through actionSelectWhiteBalance), load script, check update, send log and the camera database. The selection shortcuts are disabled because nothing exists yet to receive them.

I'm filling in three of those docks now, with panel classes CameraControls, PhotoList and PresetControls. Each is built from the Logic reference, the same way the display is wired. The window keeps each panel as a member and hands it to its dock through setWidget. Script controls and the log keep their placeholders. The header gets forward declarations, three pointer members defaulting to nullptr, and accessors Controls(), Photos() and Presets() so tests can reach the panels. I create the panels without a parent. I'm relying on setWidget reparenting each one to its dock, so the dock still owns it.

The seven selection actions move out of the disabled set. Each is connected to the matching slot on CameraControls, such as selectAperture and selectShutterSpeed. I could write seven connect calls. A small table of pairs, each an action and a CameraControls member-function pointer, looped over with structured bindings reads better and makes it hard to pair the wrong action with the wrong slot. That needs <utility> for std::pair. The slots take no arguments, so QAction::triggered's bool is dropped, which Qt's pointer-to-member connect allows. The disabled loop shrinks to options, about, load script, check update, send log and the camera database, and keeps its comment about panels still to come. The connections have to run after m_cameraControls exists. They do, since the docks are filled near the top of the constructor.

Tests have to change with this. Until now they wrote surface.allCameras or surface.activeCamera directly. Now the camera list combobox on the controls panel is the source of truth, so the tests should select through it the way a user would. Index 0 is "Multiple Cameras" and sets allCameras. A single camera is found by its computed camera label, via compute_camera_label and findText. The window test should set the index and then assert that allCameras is true, not assume it. That pins down that the combobox really drives the surface. The session helper needs the same treatment, so connecting one or all cameras goes through the UI.

One more thing a test could pin down is that each selection action is enabled and that triggering it reaches the right list on CameraControls. The remaining disabled actions should stay disabled.